The main window has no per-train control panels yet. Each train needs an on-screen panel that shows its speed, direction, light, functions and automatic state. The panel must redraw whenever any of these change, whether the change comes from the panel itself, from automatic operation or from the vehicle database. The panel's keys for close, automatic and move also need defined behaviour on the train.

Today TZug sends speed, direction, light and function messages through senden(), but nothing outside the object learns that its state changed. The panel would have to poll or be poked from every call site. Instead I'll give the train a small watcher registry. Each state-changing operation (Set_Speed, Set_Richtung, Set_Licht, Set_Funk) ends with a call that notifies every registered callback. Code that edits fields directly, such as BetriebsDaten updating pictures or marking a train sold and the ZugGeaendert hook, can call the same notify method. I'll use plain std::function callbacks keyed by an int id rather than making TZug a QObject, because TZug is copied as a value and a QObject can't be. A copy must not inherit the callbacks, since they capture one panel. So the holder struct gets a copy constructor and assignment operator that drop the list, while the train's other fields still copy normally. The notify loop snapshots the ids first, so a callback that unregisters itself or another watcher while running doesn't invalidate iteration.

The panel keys go on the train too. Close hides the panel and leaves automatic. The automatic key toggles only while automatic operation is on. Moving only stores PanelLeft/PanelTop, because the position is not shown, so it needs no redraw. Tests should pin down that each change notifies the watcher, that a copy stays silent, that an unregistered watcher isn't called again, and that the automatic/close keys send no messages.